Two places in the code decode UTF-8 by hand, each with its own copy of the same byte tests: the conversion to Latin-1 and the widening to wide strings. They already differ slightly in form, and a fix to one can easily miss the other. Both should follow one definition of a well-formed sequence, with unchanged output for every input.

Today `to_latin1` handles ASCII bytes first. Otherwise it works out the sequence length from the lead byte, checks that enough bytes remain and that each is a continuation byte, and rejects overlong forms through a `kMin` table. Any failure copies the byte through as Latin-1. `widen` repeats the same length, continuation and overlong logic, with the length worked out as one ternary chain. It also rejects surrogates and values past U+10FFFF, and a failure there yields the lead byte as the code point. I want one inline helper in the shared text header. It returns the sequence length and the value through an out parameter, or 0 for a lone continuation byte, a truncated sequence or an overlong form. An ASCII byte counts as length 1. Each caller then keeps only its own policy: `widen` adds the surrogate and range test, and `to_latin1` appends `u[i]` when the helper returns 0.

`to_latin1` also needs an include of the text header. ASCII no longer has its own early branch in `to_latin1`. It arrives as length 1 with cp equal to the byte, so the rest of that loop probably needs a check that it emits such a value as a single unchanged char. In `widen`, the fallback has to read the byte as unsigned so that high bytes do not sign-extend. Tests should cover ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end of the string, a stray continuation byte, overlong encodings, and in `widen` surrogates and values above U+10FFFF. Each case should give the same output as before.